The test suite for the DIB image class has grown repetitive, and one test checks less than it seems to. In the test for sizes that cannot be held, a failed allocation is checked to leave the image empty only after the last case. If a call raised nothing, the only sign is an unclear string mismatch. I want every oversized or malformed request checked the same way: it raises the expected message, a missing raise is reported plainly, and the image is empty afterwards. Assertions that only repeat what the suite already covers should go, so the suite stays small and quick to read.

Today `SizesThatCannotBeHeldRaise` wraps each call in a small `lanza` lambda. The lambda runs the call, catches `TXTextoQOR` and returns `what()`, or an empty string if nothing was thrown. The test compares that string to "TXOutOfMemory::Raise()" for four cases: `Crea` with a negative width, `Crea` with 100000 by -100000 at 32 bits, `Crea` with `INT32_MIN` height, and `Prepara` at 70000 by 70000. It then compares it to "TXGdi::Raise(IDS_INVALIDDIBHANDLE)" for `Reserva` with a header whose `tamano` is 12. `img.Vacia()` is asserted once, after the `Reserva` case. So if one of the `Crea` or `Prepara` failures left a half-built block behind, nothing would notice. The next call would probably replace it and hide the problem.

The cause is only how the test is laid out. The check for emptiness sits outside the sequence, not inside it. A missing exception turns into a comparison of "" against the expected text, which does fail, but it does not say that the call completed without raising. I want each case to be a pair of a callable and its expected message, with one loop over them. Inside the loop the call is made and `ADD_FAILURE` reports "not raised" if control comes back. The message is compared with `EXPECT_STREQ` in the catch, and `Vacia()` is checked after every case. Storing the callables as `std::function<void()>` lets lambdas of different types sit in one array, so the file needs `<functional>`. I prefer this to adding four more `EXPECT_TRUE(img.Vacia())` lines after each `lanza` call. The table keeps the rule "every failure leaves the image empty" in one place, and any future case gets it for free. The `TCabeceraDIB` setup has to move above the table, because the `Reserva` lambda captures `cab` by reference. A comment on `tamano = 12` should say why it is rejected: only the 40-byte header is held.

There are edge cases to keep in mind. The same `img` is reused across all cases, so the loop also checks that a failed call after a failed call still leaves the image empty. If any call unexpectedly succeeded, `Vacia()` would fail on that iteration too, which is useful. The `INT32_MIN` height has to stay, since taking its absolute value is the classic overflow.

Alongside this I am trimming duplication. The `LayoutHelpers` test pins `ColoresPorBits` and `BytesFila` directly. These helpers are probably exercised through `Crea`, `tamanoImagen` and the BMP round trips, but I should confirm that the round-trip test at every depth, including 1 and 4 bits, still reaches the odd row widths before dropping it. The grey-ramp checks for 4 and 1 bit in `CreaLaysOutOneBlockWithADefaultTable` go as well. I keep the 8-bit ramp and the single-grey case, because that case guards against a division by zero. The `PonIndice`/`Indice` pair in `ReservaSizesTheTableAsItIsRead` is not about table sizing, so it leaves that test.

Related test files are being folded in the same spirit. The separate top-down conversion test joins the conversion test. The in-memory DIB without a file header is checked inside the every-depth round trip. Several BMP and data-file assertions that repeat others are dropped. Whether each removed assertion is really covered elsewhere still needs a look before I settle on it.

The tests should then pin down four things. The exact raised text is checked. A non-raise is a named failure. `Vacia()` holds after every rejected call, not just the last. The remaining `Crea` checks still cover the default 8-bit table and the one-colour case.